Every command of the main strip is wired by hand, in several places at once. The buttons, the popup menu, the keys released on the window and the tray each connect to the playback controller or to a window-specific signal on their own. Labels, shortcut texts, check states and enabled states can drift apart, and other windows cannot reach the same commands without going through the main window. I want one shared set of player commands that the strip, its menu, its keys and the rest of the application all trigger, so that each command behaves and looks the same wherever it is invoked.

Today the main window is the hub for commands. In buildMenu it creates its own QActions with a local addItem helper, which only appends the key text after a tab. It wires each action to a PlaybackController slot such as PlayBtnClick or FadeOut1Click, to one of its own handlers such as OpenBtnClick, or to one of its own signals: playlistRequested, equalizerRequested, fileInfoRequested, findRequested, statisticsRequested, preferencesRequested, aboutRequested, changeMaskRequested and maskerRequested. The application then connects to those signals. The play, pause, stop, next and previous buttons connect separately to the same controller slots. The PlayTime label calls ElapsedClick and then syncTimeChecks so the elapsed and remaining checks agree. Button visibility is pushed through setButtons, and buildControls sets the initial state with setButtons(true, false, false). So the same command has two or three parallel wirings, and state such as the time-mode checks is repaired by hand after the fact.

The fix is to pass in a shared PlayerActions object alongside the controller and make every control trigger those actions. The buttons connect their clicked to the matching action's trigger, and PlayTime triggers timeElapsed. The menu becomes addAction and addActions calls on the shared objects, with a Playback submenu holding previous, play, pause, stop and next, followed by fadeBack and fadeToSilence. The hideAllAction, showAllAction, elapsedAction and remainingAction accessors stay for the application and tests, but they become out-of-line functions that return the shared actions rather than members. Their four member pointers go away.

I considered keeping the per-window signals and only funnelling them into the shared actions, but that keeps the duplication I am trying to remove. Once another window or the MPRIS side can trigger the same action, a signal on MainWindow is the wrong owner. So the nine "Requested" signals go away. Hide All, Show All and the skinned-window request still belong to the strip, because they involve sliding the strip itself. hideAllRequested and showAllRequested stay. The strip does its own part through new private putAway and bringBack slots connected to the hideAll and showAll actions. Opening files works the same way: the open action connects to chooseFilesToOpen. followAvailability replaces setButtons, so the strip follows the actions' availability rather than being told which buttons to show. syncTimeChecks disappears, because checkable actions shared across the menu and the label keep their check state in one place.

The sliders stay direct: volume and balance go to the controller's setVolume and setBalance. The position slider's press, drag and release handling still goes through the controller. Where the header comment says what the window forwards, I rewrite it to say buttons, menu and keys trigger actions and sliders reach the controller.

Other code has to follow. The application constructs MainWindow with the actions, replaces ShowAll1Click with showAll->trigger(), routes command-line paths through MediaOpener::commandLinePath, and routes hand-over through controller->opener(). The connections to the removed signals need to move onto the actions. The key handling in keyReleaseEvent probably needs a look to make sure it triggers the same actions. The handler list, such as OpenBtnClick and InfoBtnClick, keeps its public names, but its comment should say the commands go through the actions.

Tests should confirm a few things. Clicking each button triggers exactly one action. The menu holds the shared action objects, not copies. Clicking PlayTime toggles between elapsed and remaining with the checks consistent. Triggering hideAll from outside the window still puts the strip away and emits hideAllRequested. The initial button state matches action availability, with no hard-coded visibility.